The requester test file does not follow the project's formatting. Functions and test bodies put the opening brace on a line of its own, and the trailing comments in the answer tables and other tests are padded with hand-aligned runs of spaces. A one-line for loop is split over two lines, and the namespace's closing comment has a single space before it. Other test files are being brought into the same shape, so this one should match the formatter's output. Nothing it tests should change. The point is to keep future diffs small and reviews focused on behaviour.

The file uses Allman-style braces for free functions, fixture helpers and every TEST/TEST_F body. Each signature sits alone with its brace on the following line: Answers, LastDialog and tests such as RequesterAnswers.EachDialogReadsItsKindOfAnswer. The trailing comments in the rows tables are hand-aligned into columns with several spaces. The loop that builds the 32-button string spans two lines. The file ends with "} // namespace". None of this is wrong in behaviour, but it disagrees with the style the rest of the test tree is moving to. The sibling test files are being reformatted the same way: attached braces, two spaces before a trailing comment, and long expressions joined onto one line.

The cause is simply that this file's layout differs from the formatter's style. The fix is mechanical. I move every opening brace to the end of its signature line. Every trailing comment gets exactly two spaces before the `//`, the form the formatter produces, instead of the padded column. The short for loop over `many += "|b"` goes onto one line. The namespace closer gets two spaces too.

I could keep the aligned comment columns, since they read nicely in the rows tables. But the formatter would undo them on its next run, and the tables in the other files are being normalised to two spaces. Mixing the two conventions would make every later reformat produce churn. So I accept losing the column alignment in exchange for stable output. The struct member comment "// button, index, size or colour" gets the same treatment.

I have to be careful not to alter anything inside string literals or initialiser values while editing whitespace. The escaped bytes such as "caf\xC3\xA9.txt", the quoted answer lines like "\"cancel\"", the ERR_WINDOW row and the expected shown-button vectors must stay byte-for-byte identical. The comments keep their wording, for example "standard sets take the catalog's captions" and "names go to the file system as UTF-8". The control flow in the loop over `i < 32` keeps the same bound and body. The `ASSERT_TRUE(...) << message` in Answers and the `shown.empty() ? qzHostDialog{} : shown.back()` in LastDialog keep their logic too.

The `protected:` label in the fixture stays where it is. The test names, fixture class, and helper signatures are untouched, so gtest filters and any scripts selecting tests by name keep working. No other source depends on this file's layout. The other files in the sweep are being handled alongside rather than because of anything here.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and every existing case still passes with the same expectations. The message-box rows must still map "1", "0", "no" and "cancel" to the same indices. The file requester must still hand back "caf\xE9.txt" in Latin-1. The clipboard conversions must still turn a lone CR into LF. Running the formatter over the file afterwards should report no further changes, which confirms the file now matches the configured style.